Two test files each carry their own identical copy of the helper that turns a letter string such as "TPPC" into the expected paper of each printed side. The duplicates can drift apart. One shared definition is wanted so every test reads a job's expected sides the same way.

Right now the real-producers test and the app-level function test each define their own `papers`. Both map T to Thick, C to Colored and F to Transparency, and anything else falls back to Plain. Only the real-producers copy documents what the letters mean. If one copy changes, the other test quietly expects different sides. The shared chain test header already holds helpers like `countOf` and the Ghostscript side-printing prologue, so the mapping belongs next to them. There, "SIDE <paper type>" output and the expected list sit together.

I'm moving it into that header as an `inline` function inside the `chain` namespace, with the explanatory comment kept. `inline` is needed because several test sources include the header. Each test file then drops its copy and pulls it in with `using chain::papers`. The default branch stays as it is, so P, and any letter not mapped, still means Plain. Both existing suites should pass unchanged, since the behaviour is identical.